The tile tests and the imaging tests each declare their own Masks struct and PatternSurface helper, and the pattern-generation body lives only in the imaging test file. I want a single shared copy in the common surface test support, so both suites use one definition.

Today the imaging test file defines PatternSurface inside imaging_test. It creates a software surface with SDL_CreateRGBSurface and seeds a std::mt19937. For depth 8 it fills all 256 palette entries with random colours through SDL_SetColors. It then writes a random value into every pixel with pixel_access::Write, masked to 0xFF for 8-bit surfaces or to the union of the channel masks otherwise. The tile tests redeclare Masks and PatternSurface themselves, and only they have the kRGB24, kXRGB32, kRGBA32 and kRGB565 constants. So the same helper has two declarations, two separate Masks types in different namespaces, and comments that have drifted apart.

I'm moving Masks, the mask constants and the PatternSurface declaration, with its default seed of 1, into the testing_support header. That header needs <cstdint>. Both suites pick them up through using-declarations. The body leaves this file and needs a new home in the support source. I still have to check that the support source can reach pixel_access and <random>. The definition must not repeat the default argument. The existing tests should build against the one shared definition and still produce the same pattern for a given seed.